The NIF helper only works with a bare DNI number. A NIE such as Y1234567 gets no letter; the `nif` command rejects it. There is also no way to check a whole identity document (DNI, NIE or CIF) for a correct shape and control character. Today the demo-data test carries its own copies of the DNI letter and CIF digit rules. We want a `documento-valida` command that says which kind a document is and whether it is valid, with a clear Spanish message when it is not. Separators and lowercase must be accepted. Documents that are not DNI, NIE or CIF, such as passports, must be left alone.

Right now `LetraNif` trims its input and refuses a leading minus. It walks the characters, turns the rest into a number with `TextoAEntero`, and indexes the 23-letter table with the remainder. A NIE's leading X, Y or Z never gets past the character loop, so "X1234567" gives a null letter. The existing test even pins that down. Nothing in this file judges a complete document. The demo test does that by hand, with its own copy of the letter table and its own CIF loop. Callers that want to validate have nowhere to go.

The NIE rule is simple: X, Y and Z stand for 0, 1 and 2 in front of the seven digits. So I teach `LetraNif` to swap a leading X/Y/Z (any case) for that digit before the rest runs. Everything after that stays as it is. "X12A" and "A1234567" should still give no letter, because the character loop still probably rejects them. The test list needs updating: "X1234567" moves out of the invalid set and gets cases like "y1234567" giving X. I also want a test that walks all 23 remainders against the official table, so a slip in the table can't hide.

For whole documents I add one function that returns a kind, a validity flag, the expected control and a message. It first compacts the text by dropping spaces, dots, dashes, slashes and underscores and uppercasing. That way "y-1234567-x" is read as a NIE. The kind is chosen only from the start of the text. If the second character is not a digit, it is not one of ours, and I return an empty result. That keeps a passport or any free word from being flagged as a broken CIF. The first character then decides. A digit means DNI, X/Y/Z means NIE, and the CIF entity letters mean CIF. Each kind has a regular expression for its full shape. A shape mismatch gives its own message, distinct from a wrong control character. I use a small helper so a valid result carries no message.

DNI and NIE both reuse `LetraNif` on the first eight compacted characters. With the NIE prefix handled there, one path serves both. For a CIF I pull the control-digit sum into `DigitoControlCif`. It doubles positions 0, 2, 4 and 6 of the seven digits, sums the digits of each product, adds the rest, and takes ten minus the last digit. This matches what the demo test computes today. It is used before it is defined, so it must be declared in the header. I accept either the digit or its letter from "JABCDEFGHI" as the control, and the message quotes both. A `NombreTipoDocumento` helper gives "DNI", "NIE" or "CIF" for the command's output.

Edge cases: empty or one-character input gives the empty result. A DNI of the wrong length gets the shape message rather than a bogus letter check. Message text uses the trimmed original, so the user sees what they typed.

Elsewhere, the CLI gains the `documento-valida` subcommand. Its tests expect "DNI valida" and exit 0, "no valida" with exit 1, and exit 2 for "PASAPORTE". That last one probably needs the command to treat the empty result as a usage error, which still needs a look. The demo test should call the new checker for every owner and tenant document, dropping its inline copies. Tests should pin the NIE letters and the 23-remainder table. They should also pin that "B12345674" passes and "B12345675" fails.